A `$glcd t6963c` line whose height isn't a multiple of 8, or with split addressing (third number 2) isn't a multiple of 16, compiles without complaint. The T6963C routines then get fractional operands such as "cpi r17,7.5". The compiler should reject such heights with a clear error instead.

In ParseGlcd, the T6963C line reads width, height and a third number (GlcdOption3) and accepts any numeric values. The generated T6963C routines divide the height by 8 to get text rows. With split addressing they divide by 16. A height like 60 therefore ends up as "cpi r17,7.5" in the output instead of failing at compile time. I'll check right after GlcdOption3 is read, since both numbers are known by then. For type 1, if the third number is 2, I require height % 16 == 0. Otherwise I require height % 8 == 0. The 16 check has to come first so that a height like 60 with option 2 reports the stricter rule. Other types are left alone.

In the Errors table I'll add 240×60×8, which expects "Height must be a multiple of 8!". I'll also add 240×120×2, which is a multiple of 8 but not of 16 and expects "Height must be a multiple of 16!".